The importer keeps two ways of holding the records it reads: the records in place over the text, and a table that copies every field into its own string, with lines kept beside it. The window and the tests still go through the copy. The row code is templated to accept both, and a file without a header row is planned by copying the whole table behind a blank first record. The copy should go. Everything, including a file without a header, should plan from the records in place, with the same rows, lines, reasons and stakes as now.

Today `readImportTable` calls `readImportRecords` and then copies each field of each record into a `std::vector<std::string>`, with the lines in a parallel vector. The engine's `RowReader`, `rowDate`, `ticketRow` and `dayRow` are templates so that they accept both an `ImportRecords` and an `ImportTable` wrapped in `TableRecords`. The window reads through the table. For a file without a header it calls `behindBlankHeader`, which copies the table again and inserts an empty record with line 0 in front, because `planImport` always treats the first record as the header. The test `plansAgree` exists only to check that both holders plan the same.

The cause is that the table is a second copy of the data. Once its callers index the records directly, it only adds cost. I am removing `ImportTable`, `readImportTable` and `TableRecords`, and I am making the row functions plain functions over `ImportRecords`.

The headerless case is the awkward one. Records in place are views into the text, so I cannot insert a blank record in front the way `behindBlankHeader` does without copying again. The other option, a fake header row with line 0, was a trick in any case. Instead, `planImport` takes a trailing argument that says whether the first record is a header. When it says there is none, planning starts at record 0, and every row keeps its own line. The window passes that argument rather than building a blank header.

In the window, `widthOf` and `cellOf` change to use `size`, `fieldCount` and `field`. `cellOf` used to bounds-check the column against the vector. It now relies on `field` giving an empty view past a record's end, which is what `TableRecords::field` did. I still need to check that `ImportRecords::field` does the same. Lifetime also matters: the records point into `text_`. So the reading routine, now `readRecords(std::string)`, clears `records_` before it moves the new text into `text_`, and `decode` and `showText` pass their text through it instead of setting `text_` themselves.

The tests change with this. The field-splitting test loops over `records.size()` and `fieldCount(r)`, and it collects `line(r)` to compare against the expected lines. `plansAgree` gets a new meaning. First, the records read in one go show the same as `import_detail::readImportRecordsByRule`. Second, the ticket sample planned with its header gives 5 rows: 3 errors, 2 adds, and a stake of 1300. Planned without a header, it gives 6 rows. The extra first row is the header itself at line 1, an error with the reason "月ではありません: 月", because its captions are no month. That makes 4 errors, the same stake, and rows 1 to 5 matching the headed plan's rows in line, fate, reason and ticket. This pins down that the headerless path only adds a row and does not shift or alter the others.

The fuzz harness's `sameAsByRule` compared the plan against one built from `readImportTable`. It should now plan the same records without a header and require one more row than the headed plan. That extra first row must be at `read.line(0)` and be an error, and the error count must be exactly one higher. The rows after it should match the headed plan one to one. The comment at the top of the harness needs to say this instead of talking about an `ImportTable`.